Control-plane requests are sent exactly once. When the server throttles a request and asks for it to be sent again, the tool just fails. It should resend such a request when the user's settings allow it, including requests whose bodies are streamed.

Today `send` makes exactly one HTTPS request. A held body is moved all the way to the wire, and a streamed body is described by `StreamedBody`, which holds its hex SHA-256 and a pointer to a `https::BodySource`. A held body can be sent again without copying it. A streamed source, though, has already produced its bytes by the time a throttled answer comes back. So a second attempt would send a truncated or empty body that no longer matches the signed `sha256_hex`.

I am giving `StreamedBody` an optional `rewind` callback (`std::function<void()>`) that makes the source start again from its first byte. If `rewind` is empty, that request is never retried, so callers that cannot rewind stay correct without any change. I prefer this to buffering the whole stream, because buffering would defeat the point of streaming.

The retry policy itself goes in openapi/retry.hpp, and its settings still need a look. The doc comment on `send` has to say that a request is sent again only after throttling and only when the settings allow it. Tests should pin down that a streamed body without `rewind` is sent once, and that `rewind` runs before each repeat so the digest still matches.